Saving a new residential unit (Wohneinheit) runs its database writes inside a transaction that a single pass either commits or rolls back. On a database cluster, a conflict at commit makes the save fail with a database error. The save should be handled the way other multi-step writes in the program are being handled now. Either the whole insert with its payment plan lands, or none of it does.

TWohneinheit::Einfuegen opens a Transaktion on Daten() and builds the unit's values with type "WE". It runs BauobjektEinfuegen, reads LastInsertId, and throws DatenbankFehler if the id is not positive. It then creates the plan with PlanErstellen and calls bestaetige. The whole body runs in a single pass. Elsewhere, GrundschuldenSetzen, FreistellungsdatumSetzen and ZahlungenSpeichern are moving to Daten().inTransaktion with a lambda, and DatenbankFehler now carries a konflikt flag for lost cluster races. The wrapped form probably lets TDaten own begin, commit, rollback and perhaps a retry on conflict, which a scoped Transaktion object cannot do by itself.

I move the same body into the lambda, unchanged. neueID is captured by reference and still set inside, and ID is only assigned when mitDatenfehlermeldung reports success. If inTransaktion retries, neueID is overwritten on each attempt, so a failed first try leaves no stale value behind. A test should check that a forced failure in PlanErstellen leaves no Bauobjekt row and leaves ID unchanged.